Tests and benchmarks across the emulator suite build bus description text by hand. They concatenate "[device]" headers, "key = value" lines, newlines and std::to_string calls inline. The upgrade tests do this in their lto and dds helpers and in several individual cases. The copies drift in spacing and layout, a missing "\n" is easy to miss, and each new test repeats the same fiddly string work. I want every place that writes bus text to produce it one consistent way, and I want test sources that read as plain named settings instead of escaped strings. The bus the emulator sees must stay the same.

Right now the upgrade test file builds its bus descriptions by string concatenation. The lto helper glues "[device]\nmodel = kv_lto\nhost = 0\ntarget = " to std::to_string(target) and then to "\ntype = 1\ndrive_id = ", the id and the firmware, ending with "\n" and whatever extra text the caller passes. The dds helper does the same with product, hw_conf and firmware. Tests then put "installs = ..." and "reserve_attention = ..." lines into that extra text by hand. The stale-list test also writes two whole raw "[device]" sections for an OTHERCO disk and tape drive. Other test and benchmark files repeat the pattern, and some already have their own small formatters, such as the dds test's key helper for hex byte values and a Page::key that uses snprintf.

This is not one broken test. The same wire format is written out by hand in many places, so nothing checks that the layout matches between them. A mistyped separator or a lost trailing newline changes how kvemu::load_bus_text parses the bus, and the failure shows up as a confusing test failure far from the typo. Integer fields need std::to_string everywhere, which adds to the noise.

I plan to add one shared header, bus_text.h. It will have three helpers. bus_text::device takes an ordered list of name/value pairs and returns a whole "[device]" section. bus_text::keys returns just the key lines, for the extra text that follows a section. bus_text::bytes_key formats a byte buffer as a hex-valued key. Values need to accept both strings and integers, so braced pairs like {"target", target} and {"host", 0} work without to_string at call sites.

I considered keeping a local formatter in each test file, as the dds helpers do now, but that leaves the duplication in place. A map-based API would lose key order, and order is part of the text people read when debugging. I'm keeping the existing lto and dds signatures, including the extra string parameter, so callers don't change shape. They just build their extras with bus_text::keys. One call in the stale-list test still passes "installs = * 1.20\n" as a literal. That's fine, because keys has to produce exactly that form anyway.

There are edge cases. Product strings with control and high bytes, like "ULTRIUM\x01 5\x1F\xC3\xA9", must go through device unchanged, because the rom test checks the escapes that come out in the plan. Composite values like "40000 2.00" or "crc32:<hex> 1.20" are single strings, so the helper must not split or quote them. A value of 0, as with record = 0 or host = 0, must come out as "0" and not be dropped. Sections joined with + must still parse as separate devices, so each section has to end with a newline. Hex codes like hw_conf stay as caller-made strings, so their existing format is kept.

Other files change in the same way: the kv_rom and install-state tests, the tool download benchmark, the probe, model and log-page tests, the dds test helpers (where the local key function goes away), the discover benchmark and the sg3-utils test, whose kVersion4Bus becomes a std::string. Existing tests are the main check, since each one should see the same bus it saw before. A small direct test of bus_text would also be worth adding, to pin down the exact "name = value\n" layout, the section header, integer formatting and how bytes_key renders hex.